The graph picture tests spend most of their time running the program before they draw anything. At suite setup they map every example afresh, with permutations, into a scratch folder, and only then draw pictures from those results. The project already keeps stored example results, and other tests check that they match byte for byte what the program writes. The picture tests should draw from those stored results instead of producing their own. They would then be faster, would not fail because a mapping run failed, and would still skip cleanly when there is no display.

Right now `SetUpTestSuite` returns early when `DisplayAvailable()` is false. Otherwise it creates a `ScratchFolder` and calls `RunCoravel` for each entry of `kExamples`. Each call passes `--permutations 20 --gibbs 0 --threads 2`, the example's `.map` and `.txt` from `CORAVEL_EXAMPLES`, and a `.crv` result path inside the folder. It records success in `mapped_[e]`, and `SetUp` asserts every `mapped_` entry before a test runs. `TearDownTestSuite` deletes the folder. So every run of this suite with a display pays for a full mapping of every example. That cost has nothing to do with drawing, which is the only thing these tests check.

The stored results already exist. The stored-result tests keep them equal to the program's output, so drawing from them tests the same pictures without the run. I plan to point `results_[e]` at `CORAVEL_EXAMPLES "/../tests/example_results/"` plus the example name plus `.own.crv`. I need to confirm that this naming is what the stored-result tests actually keep for each example in `kExamples`. `Load` still takes the map and data from the examples folder, and its result path comes from `results_`. The paths must line up with the files the stored results were made from. Once nothing is run, `ScratchFolder`, `mapped_`, `folder_`, `TearDownTestSuite` and the app_test include are no longer needed.

Filling in `results_` is now only string building, so it no longer has to depend on a display. The display check in `SetUp` stays and still skips each test under a headless run. One edge case is a stored file that is missing or stale. Then `LoadResult` or a later test fails instead of an early assertion, so the comment should say where the files come from. The build files may still link app test helpers only for this test; that needs a look. The existing picture tests keep their purpose: readable whole plots and the critical mark at its value. They should now pass without any mapping run.